Facts about the printed return form are spread over several places. These facts are the row counts of form A, form B and the third table, the row labels, which row each form-independent row ID lands on, and which third-table rows SinkokuBun can reach. The CLI report code keeps its own copies: a "last row by number" of 45 and row ID 3402. It also pulls labels and row maps from the tax calculation module. These copies can drift apart from the form module's own values. Every part of the program should read these facts from one place, so the report stays consistent with the stored rows.

Right now the report side builds its first-table lines by looping to mSK_SinkokusyoT::kFormARows or kFormBRows. It labels each row with mZei::FormLabel and picks between mZei::FormTable::A and B. The third table loops to kThirdRows. For rows up to a local kThirdTableLastByNumber (45) it reads form.SinkokuBun(n), and after that it reads form.Sinkoku(kThirdTableRow46ID), where the ID is 3402. TotalsOf gets its row map from mZei::FormARowMap or FormBRowMap, and the third-table taxable range from mZei::ThirdRowMap. So one screen takes constants from three sources, and two of them are literals that also live inside mSK_SinkokusyoT as kThirdRowsBySinkokuBun and the 3401/3402 constants.

The cause is simple: no single module owns the form's layout. I want a header, declaration/FormLayout.h. It should hold the tables, the row counts, the labels, the row-ID placement, the SinkokuBun limit and the first- and third-table row maps. Everything else then reads from it. mSK_SinkokusyoT keeps kSTypeA, kFormARows and its other table-type and row-count names, but defines them from the layout, so existing callers still compile. Its RowForID turns into a thin wrapper over layout::PlaceOfRowId. The input reader has a formA flag on each income kind. That flag gets replaced by asking for the kind's summary line on form A. The income kinds then use named constants instead of the bare numbers 1 through 11 and 22.

Another option is to keep mZei as the owner and have the report include only it. But labels and row maps describe the form, not the tax calculation, and mSK_SinkokusyoT would still need its own copies. A layout header with no dependencies can be included by both modules without a cycle. Label gives back something I wrap in std::string, so it is probably a string_view-like value. The rows count type changes from size_t to Long, so the static_casts in the loops go away.

Some edge cases need care. The third table's last row is reachable only by row ID, and its ID becomes RowId::kSeparateBeforeOffset. I should check that this is the same row the old 3402 named, and that kLastBySinkokuBun still means "up to and including" for both the report's `<=` test and WriteAmount's `>` test. I will add a short comment explaining why one row uses a different access path. IDs that place nothing on form A must still give nullopt. I also need to check whether anything else includes mZei only for FormLabel or the row maps.

Tests should pin the row counts, the labels, and the exact third-table access split for form A and form B. They should cover RowForID for every known ID on both forms, including the IDs with no row on form A, plus an unknown ID. They should also check that TotalsOf gives the same totals as before for a return with and without a third table.